The English lexicon is slow to build and heavy to hold. Parsing copies every word into separate storage and builds a hash table, and all of this runs while the base-form file loads. Loading should get faster. Lexicon lookups and the regular lookup step must still give the same answers.

EnglishLexicon::Parse currently takes a std::string_view. It copies each word into words_, builds an Entry per word, and fills an open-addressing slot table plus a filter. I plan to have it take a std::string by value instead. It can then keep the text and index lines as spans into it, without copying anything out. The loader already owns the file text, so it can move the text in. That is why I change the signature rather than keep a view and copy inside. A view would force a copy that no caller needs.

Callers that hold only a view have to build a string explicitly. In this test file, that means the static Lexicon() built from the constexpr kBaseEn, and UseBaseForms' text parameter. The fuzzer needs the same treatment. EnglishExceptions::Parse still takes the view, so it stays as is. The tests should keep pinning what they already do: senses, irregular forms, and an empty lexicon when the text has no lemma lines. That last case is what lets UseBaseForms skip publishing a lexicon.